Loading a long sonar recording is slow. Every frame carries a defect record, and each record translates all sixteen defect names and the normal-state description when it is set to its defaults. With thousands of frames being loaded, possibly on several threads, that work keeps waiting on the translator. Records should be cheap to create. They must still show the texts of the language active at the moment they are made, including right after a translation is installed or removed, and on any thread.

Right now SonarDefectParam::SetDefault assigns strRemark from strDefectDecription(kNormal). It then clears strListDefectName and fills it with QObject::tr of each entry in kDefectNames. It also rebuilds vecDefectNameIndex from kOfferedCodes one element at a time. Every default record pays for a full round of tr calls, and those go through the application's translators under a lock. Every frame holds such a record, so loading serialises on that lock and allocates sixteen separate strings per frame.

I want each thread to keep one cached vocabulary: the normal remark and the translated names. A thread_local avoids any locking of my own. Assigning the cached QStringList to each record shares its data implicitly, so records stop holding their own copies. The offered-code vector never changes, so one function-local static QVector built from kOfferedCodes is enough. The cache must not outlive a language change. Hooking a LanguageChange event would need an object per thread. Instead I translate only the normal description each time and compare it with the cached one, because a translation replaces the whole vocabulary or none of it. That costs one tr per record instead of seventeen. An empty names list also forces a rebuild, which covers the first use on each thread. A thread that last ran before a language change rebuilds on its next record, since its cached remark no longer matches. I also need to include <iterator> for std::begin and std::end.

A test should build a translation file covering the normal description and one name. It should check that a record made with the translator installed takes the translated remark and name, and so does a record made on a separate std::thread. After the translator is removed, a new record should return to the original texts with all 16 names present.